The realtime filter tool's tests do not yet pin down two behaviours that users see. The first is how often the monitor display is refreshed under each combination of the buffer-size and drawing-speed settings. The second is how the live monitor spectrum is smoothed under each smoothing setting. A regression in either shows up only as a jumpy or sluggish display, and nothing would catch it. I want tests that state the expected refresh cadence and the expected smoothed magnitudes precisely. They should also confirm that the display mode switches correctly between the linear monitor and the filter spectrum.

The existing tests in this file cover short buffers filling part of the monitor record and closing without sound. None of them checks which buffers lead to a monitor hand-over, or what the monitor spectrum computation writes into the document. Both behaviours are documented rules rather than incidental details, so I want them fixed in tests that compute the expected values independently.

For the hand-over cadence, the rule is this. Among the buffer indices 0 through 7, the hand-over happens on those where i mod 2^(1 + buffer setting + drawing speed) equals 1. That gives every second, fourth or eighth buffer. The index wraps at 8, so any sum of settings at 2 or above caps at every eighth buffer. I include combinations that exceed that, such as buffer 2 with speed 2, to pin the cap. For each case I build a fresh Rig, set m_nBufferSize and m_nDrawSpeed, run a CRtWindowFirTool with a 31-tap low-pass through DriveBuffers for 32 buffers, and close it. I then count the due hand-overs from rec.Buffers() by applying (b % 8) % every == 1. I count from the recording rather than assuming 32, because the engine may process a different number. The test compares that count with both Engine().HandedOver() and the document's m_nRealUpdates, so the engine side and the document side must agree.

For the spectrum I work on the document directly, with no sound card involved. I set SetPow(0), which should give 128 points. I asserted that, because the reference DFT depends on it. I build a Kaiser window, rebuild the twiddle tables and clear the accumulators. I fill m_fWave1 with a DC offset plus a cosine in bin 5, and m_fWave2 with a sine in bin 12. Distinct bins and a DC term mean a channel mix-up or a dropped offset would show. I run ProcessRealtime three times with m_bRealBusy set each time. The first two calls use the filter spectrum code and the last uses the linear monitor code. This checks that both codes share the same accumulator.

The smoothing is a recursive average with weight b: 0.97, 0.92 and 0.9 for settings 0, 1 and 2. Starting from cleared accumulators, k identical records give |X| times (1 − b^k). X is the forward transform scaled by 1/N. I compute X with a plain O(N²) DFT using std::polar, so the reference does not share code with the FFT under test. The expected magnitudes go into m_fRe for channel one and m_fOpRe for channel two. m_fIm must be exactly zero, since only magnitudes are kept. A tolerance of 0.02 covers the float accumulation over three steps while still separating the three weights.

The mode checks also matter. After the final linear-monitor call, disp_mode1 should be RadioRunning. One more call with the filter spectrum code should switch it to RtFilterRunning. That establishes that the code chosen on the last call determines the display kind.

No production code needs to change for this. The test file needs the window kinds header for wnd::Kaiser, the realtime codes header for kFilterSpectrum and kLinearMonitor, and <complex> for the reference DFT. Whether m_bRealBusy needs resetting before each call is worth checking against ProcessRealtime. I set it before every call in the loop to be safe.